On AMD Zen 2 and Zen 3 machines, the exact-sum path over floats is slower than it should be. The table lookups in the AVX2 code use the hardware gather instructions, which these chips run as microcode and which are slower than plain loads. Summing a million floats is noticeably slower with the gathers than without them. I want these lookups to be fast on those CPUs without changing any results: the same values, the same zero-extension of 32-bit entries, and the same 64-bit table reads. Any build configuration where hardware gathers are still worth using should keep them.

Today the 256-bit backend does its table reads with AVX2 gathers. `gather_u32` takes a `Words` of eight 64-bit indices split across `lo` and `hi`. It runs two `_mm256_mask_i64gather_epi32` calls with an all-ones mask and a zero source, then widens each result with `_mm256_cvtepu32_epi64`. `gather_words` loads eight int32 indices and runs two `_mm256_mask_i32gather_epi64` calls. Further down, a second `gather_u32` overload takes a plain `__m256i` of eight int32 indices and uses `_mm256_i32gather_epi32` followed by `widen_u32`. On Zen 2 and 3 all of these decode to microcoded sequences. They cost more than eight ordinary loads plus a lane insert. The comment I'm adding records the difference on the exact sum of 1e6 floats: 3.8 ms with the gathers and 2.95 ms without.

The fix is to do the eight loads in scalar code and build the vectors with `_mm256_setr_epi64x`. For the `Words` overload, I spill the indices with `store` into an `alignas(32) int64_t` array, then read `table[at[i]]` through a `uint32_t` cast. That cast keeps the zero-extension the old `cvtepu32` gave. For `gather_words` no spill is needed, because the indices already sit in memory at `idx`, so I read `table[idx[i]]` directly. The masked gathers used a full mask and a zero fallback, so every lane was always loaded. Plain loads are therefore an exact replacement, and out-of-range indices behave no differently than before.

For the int32-index overload, I keep the hardware gather under `#if KORVEX_LANES_WIDE` and use the scalar version otherwise. The spill array there is `int32_t`, stored with `_mm256_store_si256`. I'm not deleting the gather outright, because that macro probably marks a build where gathers still pay off. I need to check where `KORVEX_LANES_WIDE` is defined. If it is undefined, the `#if` quietly picks the scalar path, which is correct but worth knowing. I also need to check that no other caller relied on these functions being branch-free in some way the scalar form changes. The compiler should still inline them, since `KORVEX_ALWAYS_INLINE` stays.

A test should compare all three functions against a plain scalar reference on random tables. It should include entries with the top bit set, such as 0xFFFFFFFF, so the result must come out as 4294967295 and not -1. It should also include negative int64 table values for `gather_words`, and repeated and boundary indices (0 and size−1). The exact float sum should give bitwise-identical results before and after, in both settings of `KORVEX_LANES_WIDE`.